The Linux backend and the test fakes each build the full Platform by hand: seventeen services listed field by field, then the overrides applied. The two lists are near-duplicates and can drift apart. They should share one wiring, so that adding a service means editing one place.

LinuxPlatform::Services and FakePlatform::Services build the same Platform the same way. Each lists registry, environment, files and the other services from members of the same name, then passes the result through WithOverrides. The only difference is that on Linux, window and dialogs are owned pointers that get dereferenced, while the fake holds them directly. So nothing but that dereference stops one shared function from doing both. I'll add a template in the platform header that takes the backend and the overrides. It reads each service through a small Ref overload: one for a plain reference, one for a unique_ptr with any deleter. That means the header needs the memory include.

A template fits better than a base class or a virtual accessor. The backends already name their members after the Platform fields, and WithOverrides stays the one place where overrides are chosen. The Win32 backend probably keeps its own wiring and is worth checking. Tests should confirm that a fake's Services still returns its own services, that an override still replaces its slot, and that the Linux build still compiles.